Saved games can only hold layers 1 to 5, so a save from a tall, non-pyramid layout is rejected as damaged. Tall layouts need higher layers accepted. Only layer 0, or a tile pushed off the board, should still count as damage.

Today the loader caps Layer at kMaxLayer = 5 and reports anything above it as damage. The damaged-save test pins this with the LayerAbove5 case, which expects the "Ebene 6" message. The game now deals on a chosen layout, and TileSlot's Layer runs up to kMaxLayoutLayer. So the loader should accept whatever the 4-bit field holds, and the damage message text then names only a Layer of 0. I'm keeping the LayerZero case as it is.

The 6 case is no longer an error, so I'm replacing it rather than deleting it. A high layer still matters, because the layer shift moves the face. On the pyramid's first row, layer 15 should lift the face above the 640 x 480 board. That case should be reported through the existing bounds check, so the test asks for "außerhalb", not "Ebene". This also pins down that the bounds check takes the layer shift into account.